The simulator's window and the screenshot function read the emulated screen from a host thread while programs on the device keep drawing. A read that overlaps a draw can come out torn: the top of one picture and the bottom of the next. This shows as flicker in the window and as screenshots of pictures the program never put on screen, which also makes screenshot-based tests unreliable. Every copy of the screen taken by the window or the screenshot should be one whole picture as the program drew it, without noticeably slowing the drawing.

Today screenshot_png walks the frame buffer pixel by pixel through frame_buffer.pixel(x, y), and SdlWindow::present hands frame_buffer.pixels() straight to SDL_UpdateTexture. Neither takes anything that keeps a guest thread from drawing mid-read, so on the real clock a full-screen FillRect can land halfway through a read. The fix is a single way to take a copy of the visible pixels while holding the lock that drawing probably already uses. I'll call it copy_visible, filling a caller's vector of visible_pixels, and both readers will go through it.

I could instead hold the lock for the whole of present or the whole PNG conversion, but then the guest would stall for the texture upload, rendering and encoding. Copying the raw RGB565 page under the lock and converting afterwards keeps the locked span to one memcpy-sized copy. The window can keep its buffer as a member so it does not allocate each frame. Double buffering the device's screen would also work, but it would touch every drawing path, while copying for readers touches only the two readers.

The test has to catch tearing if the lock ever goes away. On a device with ClockMode::Real, a thread in the system process fills the whole screen with red and blue brushes in turn. A host std::thread keeps copying until the drawing ends. Every fourth copy goes through screenshot_png and is decoded, and every byte is checked against the matching channel of the first pixel. The other copies go through copy_visible and must be all one pixel value. The drawing loop stops once 30 copies exist, and a cap of a million fills keeps it from running forever if the reader never gets going. run_until waits up to 60'000 for the drawing to finish. The reader is joined before the asserts, so a failure cannot leave a thread running. The test expects at least 30 copies, so a reader that never ran cannot pass, and it expects no torn copies.